Placing an attribute from its block's attribute definition goes wrong when the block transform is one the text cannot follow, such as a skew that lays the text's up direction onto its baseline, or a flattening that loses its normal. The call reports failure, but by then the attribute has already taken the definition's layer and other properties, its placement and its multi-line contents, so it is left half placed. Such a failure should answer eNotApplicable and leave the attribute exactly as it was. Callers can then retry or report the error without having to repair the attribute.

Today setAttributeFromBlock saves the attribute's text string and multi-line text, and then commits everything at once. It calls setPropertiesFrom(definition) and copyPlacementFrom, and it replaces m_mtext with a clone of the definition's (or with mtextFromText when the definition is single-line). Only at the end does it call subTransformBy(blockTransform). If that transform is rejected, the error is returned, but the attribute has already been rewritten. The cause is ordering: the only steps that can fail run after the mutations.

I want every fallible step done first, on scratch copies. I copy the definition's frame and try transformBy on it, answering eNotApplicable if it refuses. I build the new multi-line text separately, either as a clone of the definition's or, for a single-line definition, from from.mtextFromText(). Since placement is about to be copied from the definition anyway, building from the definition gives the same starting point as building from the attribute. I give it the kept contents and transform it, returning its result if that fails. Only then do I copy properties, placement and text, and install the prepared mtext. Because the mtext is already placed, the final step must transform the text alone, so I call OdDbText::subTransformBy and not the attribute's override, which would probably move the contents a second time. The frame has already been tried, so that call should succeed. An alternative would be snapshotting and restoring the whole object on failure, but validating first is simpler.

The header comment needs to promise eNotApplicable and an unchanged attribute. The test should cover both degenerate transforms across every from-block case. After a good placement, it sets a distinct layer, so that a stray setPropertiesFrom would show. It then compares the full undo-filer state, byte for byte, before and after the failing call.